The generated reference for this header reads badly. The usage example at the top and the XML layout described for WriteToOpenXMLFile are indented text, not code, so they probably lose their layout, and tags like `<custtextlbl>` may be taken as markup. Most getter and setter pairs in TCrossHair, TDTLabel and TCustomTextLabel have no description at all. Where a pair does have one, such as Font / SetTxtLblFont, it only documents the first declaration. Every public accessor pair should show one shared, accurate description, and the examples should render as code. No behaviour should change.

Right now the header leans on plain comments. The file comment has a short example of TCustomTextLabel use, indented by a few blanks after the slashes. The WriteToOpenXMLFile comment lays out the element it writes line by line, from the optional XML header to `</custtextlbl>`. Doxygen probably treats both as ordinary paragraph text, so line breaks and alignment are lost. The angle-bracket lines are worse: `<font ...>` and the custom tags could be read as HTML or rejected with warnings. Most accessors, such as PosX / SetCrossHPosX, Color / SetCrossHColor, the TDTLabel separators and the label's shadow, alignment and colour properties, carry no comment. A few do have a comment, like Font / SetTxtLblFont and the caption comment, but a comment block attaches only to the next declaration. So the setter, or the const overload of Font, ends up bare.

I'll fix this with Doxygen's own markup rather than changing any declaration. The examples and the XML layout go inside @code / @endcode, so they come out verbatim and the tags inside them are left alone. Each getter/setter pair goes inside a ///@{ ... ///@} member group, with the "X / SetX: ..." sentence placed just before it. That keeps the "name / setter" style the file already uses. I could write two comments per pair or use \copydoc, but that would double the comment text and invite the two comments to drift apart. One sentence per pair matches how these properties are actually used. For the examples I prefer @code over Markdown fences, because it doesn't depend on Markdown support in the configuration. It also matches what the other headers in this set get: the graphics tools, TStringArray and the streams get the same code blocks and groups. I still need to check the Doxygen configuration, for example whether DISTRIBUTE_GROUP_DOC is set, so the group comment really reaches both members.

The wording has to say only what the code does. For TCrossHair::Layer I want to write that it is 1 or 2 once set and 0 before. The 1..2 clamp is stated on SetCrossHLayer, but I should confirm in the constructor or member initialiser that FLayer really starts at 0. For TCustomTextLabel::Layer, 1..16 follows from SetTxtLblLayer ignoring other values. I should still confirm the label's initial layer lies in that range. "Empty at first" for OnChange matches Changed, which only calls the handler if one is set. The TDTLabel separators being character 0 at first also needs checking against the constructor. The existing Font and caption comments stay as they are and simply become group descriptions. That includes the note that changes through Font() directly do not notify.

Some names look odd. SetDAteOrder has an unusual capital and SetTxtLblScreenPos doesn't match AttachMode. I document them under their current names, since callers use those names and renaming them is outside a documentation change. SetTxtLblLayer, like SetCrossHLayer, already carries its own comment, so I add a line for each Layer getter and leave them out of a group. The setter keeps its own clamp or ignore rule.

Nothing outside comments changes, so the compiled code is the same. The headers only need to keep compiling.

A check should be a Doxygen run over these headers with warnings enabled. It should report no undocumented public members and no unbalanced groups. In the output, both members of each pair should carry the description, and the example and XML layout should appear as code blocks with their tags intact.